A concordance line is cut into left context, search word and right context in two places: once for what a drawn cell hands over, and again for the exports. Each copy has its own rules for clipping the centre, trimming blanks after a start position and halving the export characters. They can drift apart, so the grid and a saved or copied export might show different contexts for the same line. The line should be cut by one shared routine everywhere.

Today LineInThreeSections clamps a 1-based start and a length to the text and copies three substrings. ConcLinein3Sections builds on that. With a start position above 1 it drops the left context up to that point and strips leading blanks on the left and trailing blanks on the right. Otherwise it trims each side to half of ConcCharactersToExport, which has its own two overloads here. The export code keeps the same struct and the character rule for itself. I plan to delete the local TThreeSectionsOFConcLine and ConcCharactersToExport from this header, include model/export_cells.h, and have both functions call the export's ConcLineSectionViews and copy the three views into owned strings. I prefer that to making the export call into this file: the export already owns the cut, and the grid is the consumer. Other callers of the removed overloads probably now get them through that header, and that still needs a check.

The section views take a 0-based start, so I convert the cell's 1-based start, and I guard INT32_MIN so subtracting one cannot overflow. The merged list's CentreStart is already 0-based, so the old +1 goes away. LineInThreeSections passes start position 0 and setting 0, meaning the whole line with no trimming. Tests should check clipping for a negative start, INT32_MIN and an overlong length. They should also check blank trimming when the start position is above 1, the halved export width, and that ConcLinein3Sections matches the export's cut.